The complex autofocus projection chooses among several kernel sets (plain scalar, SSE2, AVX2), but its tests only run whichever set the build machine picks, normally the widest. The narrower sets, which other processors rely on, are never checked. The edge-case table also uses two-voxel frames, so special values never land in vector lanes or loop tails, and no frame is large enough to span more than one tile of a plane. I want every kernel set the processor can run to be tested against the same expectations, including those placements, so that all sets are known to give identical results.

Today the edge-case test builds one tiny frame per case and axis with `TwoRays`, runs `pld_ComplexAutofocus` once, and compares bits. `MatchesARayByRaySearchOnEveryKeyAndAxis` compares random frames against a ray-by-ray search, again once. Both reach only the dispatch the implementation chooses at run time. The implementation's comment says the vector kernels reproduce the scalar rules bit for bit, but nothing checks the plain or SSE2 paths on an AVX2 machine. The two-ray frames probably never get past the scalar tail code anyway.

To select a set I rely on the new `pld::detail::LimitComplexAfKernels` declared in the header. It takes a `ComplexAfKernels` value (Plain, Sse2, Avx2), returns false and changes nothing where the processor cannot run that set, and otherwise caps dispatch there. Setting the cap from a test is simpler than exposing each kernel, and it tests the real dispatch. I wrap this in a `ForEachKernelSet` helper that walks the sets narrowest first, skips the ones refused, adds a `SCOPED_TRACE` naming the set, and finally asks for Avx2 again. On a machine without AVX2 that last call is refused, but the cap then stays at the widest set the machine runs, which is the default, so later tests are unaffected. The cap is global state, probably an atomic in the implementation, so tests must not run it in parallel with other projections.

The edge-case table moves out of the test into a static vector inside an `EdgeCases()` function so two tests can share it. I add two amplitude cases that pin the comparison to the rounded square root rather than to the squared sum. With {1,0} against {1,4e-4}, the squares are a unit apart but their roots round to the same float, so the first voxel must stay. With 6e-4 the squares are three units apart, the roots differ, and the second voxel wins. A kernel that compared squares, or took a cheaper root, would fail the first case.

The new lane-and-tail test uses 19 rays, which is not a multiple of any register width, and places the case's ray at rays 1, 6, 13 and 18. That puts it in different lanes and in the tail, with zero rays around it. Each ray is padded to 11 voxels with copies of its first voxel. That cannot change the winner: a copy only equals the first voxel, and an equal key never replaces the one already kept. A NaN first voxel stays because NaN never replaces either. I build the frame per axis with `MakeRoom`, so the ray runs along z, y or x. Then I check every output ray: the expected value where the case sits, and zero bits everywhere else. A lane leak would show up in the other rays.

For tiling, the plane sweep processes voxels in tiles of `kVecTile` (4096). A random case with dimensions {70, 67, 5} gives a 4690-voxel plane, so a sweep crosses a tile boundary with a partial second tile. It uses plain values in roughly [-1, 1) so the keys do not tie too often. The ray-by-ray comparison now runs inside `ForEachKernelSet` for every random case.

Because the helpers from the implementation (`Bits`, `Float`, `PhaseKey`, tile constants) move into a shared kernels header, the implementation also needs to be checked so that each set still goes through the same `Beats` rules. The test needs `<algorithm>` for `std::find`.